In the client form, a contact name that is still being typed in its grid cell when the user presses OK is lost. The editor has not yet passed the text to the contacts dataset, so the row is not saved. The same happens in the client rates and departments dialogs. Whatever is visible in a cell when a dialog closes should be written to the database.

Today `TClient_Frm::resolvePendingEdits` checks `cc->isEditing()` and calls `checkBrowseMode()` on the contacts dataset. A cell editor that is still open in `cxGrid2` has not committed its text yet, so the dataset may not know anything changed and the typed name is dropped. I'll commit any open editor of `cxGrid2` first, using a shared helper, `CommitOpenEditor`. The existing browse-mode and list-edit logic then sees the value as if the user had left the cell. Relying on focus-out would not work, because OK can be triggered without the editor losing focus first. The same helper goes into the rates dialog's `done`, wrapped in `runGuarded` so a rejected value keeps that dialog open. The departments dialog needs the same check as well.

For the test, I'm extending the existing contact test. It moves to client b, opens the FIO editor through a new `openEditor` fixture helper, types a name and clicks OK. It then checks three things: the dialog is hidden, the contacts dataset is in Browse, and after `commitPendingWrites` the database row for b holds the typed name.